The article search box and the contact search each decide on their own which released keys trigger a new search. Their rules can drift apart, so the same keystroke may refresh one list and not the other. Both searches should follow one shared key rule, so that typing behaves the same in both.

SearchKeyRequeries currently holds its own rule on Qt key codes and ignores the modifiers. Backspace, Delete, F1 through F35, digits and letters requery. Any other key requeries only if its text starts with a printable character that is not whitespace. That covers punctuation, umlauts and numeric-pad operators, and it excludes the space bar, Enter, Tab and Escape. The contact search probably applies a rule of its own, so the two can disagree. I will map the Qt key, modifiers and text to a Windows virtual key code and pass that to the shared rule in util/searchkeys.h. That way the contact search's existing rule is the single source, and I don't copy the Qt-based logic into it.

The header comment needs to point to the shared rule. The documented behaviour stays the same: letters, digits, punctuation, numeric pad, function keys, Backspace and Delete requery, and navigation, space, Enter and modifiers do not. The mapping is where the risk is. Punctuation, umlauts and numeric-pad operators are only recognised by their text today, and the modifiers now feed into the mapping. A test should check each of those groups, plus space, Enter, Tab, Escape and the arrow keys, against the old results.